Decoded units store their opcode as a bare byte. Because of that, the switches over units need catch-all defaults, and an opcode that one code path forgets goes unnoticed and does nothing. Units should carry the opcode type itself, so every path that dispatches on it is checked for completeness against the opcode set.

Right now decoded_unit::op is a std::uint8_t, and decode_patch fills it by casting the decoded opcode to a byte. Every consumer then compares that byte against enumerators. The interpreter's switches hide gaps behind `default: break` and `default: return false`. The compile-time unit_step falls off the end of its if-constexpr chain when no branch matches. So a new opcode with no code in one path is skipped silently. If decoded_unit::op becomes `opcode`, the compiler can warn when a switch misses a case once the defaults are gone. It also means unit_at_rest can list explicitly which opcodes are never at rest.

I'm only changing the field's type and the one assignment, not adding a separate checking pass. The type change is what lets the existing switches be audited.

Other code has to follow. The defaults come out, with a trailing return after the switch so the function still returns something. unit_step gains a kPop no-op branch and a static_assert on the remaining else. The send special-case keys on kOpcodeTable[u.op].zeros instead of comparing against kSend. That lookup still needs a look to confirm an opcode-typed index into kOpcodeTable compiles.

A test should pin down that random songs covering every opcode still decode and render exactly as before.